The subpopulation report test launches the program itself. It builds a scratch directory, writes the steering and data files, runs the binary through a shell command, checks the wait status, reads ped.out back and splits it on CRLF, all by hand. Other test files that run the program, or that capture console output, repeat the same kind of plumbing. The goal is for this test to use one shared way of running the program and reading its report lines. The checks should stay as they are, and the test file should become shorter and easier to read.

Right now run_report does the whole job itself. It makes a directory under the temp path, named from the tag and the process id, and writes brindlemoor.ini and ped.csv into it. It then runs VELDMARSH_FIXED_CLOCK_BIN through std::system with stdin from /dev/null and the console and stderr sent to files. It checks WIFEXITED and WEXITSTATUS for zero, reads ped.out, removes the directory and splits the bytes on "\r\n". This is why the file pulls in sys/wait.h, unistd.h, cstdlib, filesystem, fstream and a filesystem alias. None of that is specific to subpopulations, and the other tests being cleaned up now share capture helpers in place of their own tmpfile and CRLF loops.

I'll hand the work to a shared support header. veldmarsh::testing::run_program takes a name and a set of input files and returns a map from file name to contents. crlf_lines splits the report. run_report then becomes three statements. I keep the "subpop-" prefix on the name so scratch runs stay apart per tag. One result is that the file uses std::map without including map, since I'm dropping that include. It probably compiles only because the support header brings map in. That is fragile, and I should check whether to keep the include.

The exit check moves from the raw wait status to comparing out["exit_status.txt"] against "0\n". That depends on the helper writing the exit code in exactly that form, so I need to confirm its format. If the program doesn't complete, the expectation still fails with the tag in the message. The missing ped.out then becomes an empty string from operator[], which gives no lines, and the later comparisons fail loudly. The splitting should match the old loop: only complete CRLF-terminated lines are kept, and a trailing fragment is dropped. I need to make sure crlf_lines does the same, or comparisons on the last table could shift.

I'll also tighten the header comment to say the same thing in fewer words: closed subpopulation, separate run, breeder tables and the whole-table line excluded. The tests themselves shouldn't change. The subpopulation tables must still match the separate run's whole-population tables, and they should pass unchanged after the switch. That is the real check that the helper behaves like the old code.